Some test sources have lines that run past the project's line-length limit or are wrapped inconsistently, so the formatter check flags them. Bring the affected test code into line with the formatting style, with no change to what any test checks, so formatting stays clean.

In the EntryRules test MixtureAndSignatureMessageEndsWithABlank, the second EXPECT_EQ packs the call to leaveCheckMessage(kind, "n.d.") and its expected string onto one line. The "12,5a" check just above already breaks after the first argument, so the two sibling assertions look different and the long one is probably over the column limit. The wanted fix is to wrap it the same way as its neighbour: keep the arguments and break before the expected std::string. The message text, including the trailing blank that the test is about, must stay exactly "Please enter only numeric values ".

The same kind of cleanup is needed in other test files. That covers the QStringList comparisons for the main window menu texts and the leave-check messages, a lambda passed to QObject::connect, and a chained count() call in the printing helper. I keep every literal and every operand as it is, so each test's behaviour does not change. Only whitespace and line breaks change. The check that matters is that the formatter reports nothing and the suite still passes unchanged.